The updater's install runner and the code that reads its failure record trust whatever sits under their file names. If a FIFO is left under the name of the runner's side file, the runner blocks forever, and the program's restart with it. A FIFO, a link, a folder or an oversized file under the failure record's name is read as if it were a record, or blocks the reader. A second start of the program while an installer still runs can remove the package folder as abandoned. The runner must never hang on such leftovers. Only a plain, small file should count as a record. The package must survive until the runner is done with it.

Today `recordFailure` creates the side file with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a link, but a FIFO already under `plan.failurePart` is opened for writing, and that open blocks until some reader appears. The runner then never finishes, and whatever waits on it waits too. `readInstallFailure` opens the record with a plain `std::ifstream` and reads at most `kMaxFileBytes`. It follows a link, blocks on a FIFO, and simply truncates a larger file, so the first `kMaxFileBytes` of something much bigger can still parse as a record.

The second problem is the package folder's lock. The forked runner calls `closeOthers(report[1], lifeline[0])`, which closes every descriptor above the standard streams except those two, so the folder's lock dies with the program. Once the program exits to let the installer run, a fresh start that clears abandoned download folders sees the folder as unlocked and can delete the `.deb` while the installer still needs it.

For the side file, I want to `unlink` the name first and then open with `O_EXCL` in place of `O_TRUNC`. Whatever was there (a FIFO, a stale file) is gone, and the open either makes a new plain file or fails, which `recordFailure` already treats as giving up. That beats stat-then-open, which leaves a window, and it beats `O_NONBLOCK`, which still lets me write into something that is not a file. For reading, I want one helper that accepts only a regular file, follows no link, never blocks, and rejects anything longer than a limit instead of truncating it. `readInstallFailure` and the platform marker in `currentPlatform` will share it, since the marker is also read on the main thread before the window appears.

For the lock, `AfterInstall` gets a descriptor field that defaults to -1, and the service fills it from the package folder. `closeOthers` becomes a template over a `std::array` of descriptors to keep. It runs after fork, so it must not allocate, which means a hand-written insertion sort and no container. Negative entries, duplicates and anything below 3 must be skipped: the loop continues when `fd < next`, which covers all three. The ranges between kept descriptors are closed with `close_range`. The runner then holds the lock until it has removed the folder, so the cleanup pass (probably `removeAbandonedFolders`) leaves the folder alone. The service also runs that cleanup in the background at start, so a killed run's downloads go away without costing the main thread.

The tests in this file need to pin down three things. First, with a FIFO pre-made under the `.part` name, a failing installer still leaves a readable record with the reason "E: broken (exit status 100)". If it does not, the test releases the FIFO itself so it cannot hang. Second, when a package folder is handed to the runner and the program's own copy of the lock is gone, a cleanup pass keeps the `.deb` while the script waits on a "go" file. After "go" is written, the script writes "done" and the folder disappears. Third, a table of cases for the record's name: a plain file counts, while a FIFO, a link to a valid-looking record, a folder, and a valid record followed by a megabyte do not. The link's target must be left untouched. Any read that might block goes through a helper that opens the FIFO's other end, so a regression fails the test rather than freezing it.

The platform tests get the same FIFO and link checks for the marker. The service tests check that a leftover download folder is gone after start.